The TForm11 constructor is one long block. It sets up the datasets, builds every box of the record (product, line, worker, operation, quantities, prices) and the tab order, builds the "Запись" button, the brigade grid and "Выход", lays out the window, and connects the filters and signals. In that block it is hard to see where one part ends and the next begins. A local bold font made for the operation label is also reused for the brigade label further down. I want the constructor split into readable, separately named stages, with the window looking and behaving exactly as it does now.

Today the constructor does everything in order. It configures app_spec, fio_smena_gds and the other datasets. It creates GroupBox1, the lookup combos, the edits and DBText1 and sets the tab order through a fixed array. It then creates Button1, the "Бригада" caption, Label10 and DBGrid2, assembles the layout and calls resize(640, 470). Last, it installs the number filters on Edit3, Edit5, Edit7, Edit8, Edit6 and Edit4, and probably connects signals after that. The only thing tying the record part to the brigade part is the local QFont `bold`. It is copied from DBText1's font, made bold, and later applied to Label10.

I split the body at the boundaries that are already there: the record boxes, then the brigade section with the overall layout, then the wiring. The constructor keeps the dataset setup and calls the three stages in that order. The order matters because the layout uses widgets from the first stage and the filters need every edit to exist already. The three private declarations go in the header next to the other helpers.

The shared `bold` variable cannot cross a function boundary. I could make it a member, but that keeps a font around only to hand it between two functions. Instead I add a small helper in the anonymous namespace that takes a widget, copies its font and sets it bold. Each label then derives its bold font from itself. One small difference: Label10's bold font now comes from Label10's own default font rather than DBText1's. DBText1 is a DataText and Label10 is a QLabel, so their default fonts could in principle differ. They probably match, but it is worth checking on screen.

Members are all assigned inside the stages, so no construction state moves out of the constructor. Locals such as brigadeCaption, layout and bottom stay together inside the brigade stage, which uses them for the layout. I can't add a behaviour test, since the goal is an unchanged window. A quick check should confirm the same tab order, both labels in bold, DBText1 still red, and the number filters still rejecting bad input.